Players cannot keep their own preferences between sessions. Key and gamepad bindings, sound on or off, volume, and whether the game starts full-screen or in a window of a remembered size all reset every time the game starts. The game should read the player's chosen settings at start-up, apply them, and save them on exit. A player who has made no choices should get exactly the behaviour they get today.

Today, opening the play field creates the portal, labels and backdrop and then starts the radar loop only if sound is not muted. attachInput hands the window and field size to the input translator, and every key stands for itself. On shutdown the game saves its routine and frees the sounds, but no player settings are ever persisted. I will have the translator keep a shared settings keeper, so it can remember window sizes and start in a chosen window, and bind it to the key table's rows through a new inputRows helper, combined with the stored values. Sound has to be applied before startRadarLoop checks soundMuted. Otherwise a player who turned sound off still hears the radar.

The edge cases are a player with no choices. A muted session must stay muted, so I OR the chosen sound-off into soundMuted instead of overwriting it. I only call SoundEffects::setVolume when the chosen volume differs from the default PlayerSettings volume, which leaves the mixer untouched for players who have never chosen one. Shutdown should save the settings next to saveRoutine. A test should check that default settings leave mute and volume unchanged, that sound off mutes the game and stops the radar loop, and that a non-default volume reaches the mixer.